The search recurses once per choice level, so deep searches overflow the call stack. A program of many "a_i v b_i." facts opens tens of thousands of levels before its first answer set. The real binary runs with a 1 MB stack, and it crashes at roughly 10,000 levels. The deep-search test for this case is disabled for that reason. The search depth should be bounded by memory, not by the call stack. Answer sets, statistics, optimisation and partial checks must behave exactly as they do now. The disabled test should pass once it is switched back on.

Today searchLevel handles one level and calls branchOn for each choice. branchOn enters a level, assigns the literal, propagates and calls searchLevel again. So every level adds two frames to the call stack. The searchLevel frame also holds a PTCANDIDATES list and a RULECURSOR. The comment on the disabled test puts the overflow at about 10,000 levels on a 1 MB stack. The test wants 30,000 levels to work there. Raising the thread's stack size is not an answer, because the real binary runs with that 1 MB. So the recursion has to become an explicit stack of per-level state.

Everything a level carries between its steps goes into one frame struct, SEARCHFRAME. That covers L, the passed and candidate check levels as the level was entered, the candidate list or the rule cursor, found, consistent, the current literal and sign, and the branch's LEVELMARK. I split the body along its natural seams. openLevel does steps 1 to 3: statistics, the forward check and the first choice. chooseOnLevel does steps 4 to 6, records the candidate or opens a branch, and reports whether it ended the level, opened a branch or failed. continueLevel does steps 7 to 9 after a branch comes back. searchLevel becomes a driver loop over a std::deque of frames. I use a deque rather than a vector so a frame's candidate list never moves while frames above it are pushed; the list stores generator and interpretation pointers and is probably referred to from elsewhere. RULECURSOR has to leave the anonymous namespace now, since the frame holds one and the header forward-declares the frame. The header drops branchOn and declares the three new member functions.

The undo order has to match the recursion exactly. When propagation of a branch fails, chooseOnLevel undoes that level itself and counts an inconsistent choice. Control then goes straight to continueLevel on the same frame, which is what happened when branchOn returned. When a level ends, I pop its frame. Then I undo the branch of the frame below with leaveLevel on that frame's mark and continue it. If that frame ends too, the loop repeats. No branch opened the root frame, so once it is popped the stack is empty and the loop returns. A new level that ends inside openLevel is popped at once and follows the same path.

A stopped search, searchState 1, must return before any leaveLevel. The old branchOn also returned without undoing and left the unwinding to the end of the run. I keep that check at the top of the unwind loop. continueLevel still starts with its own searchState 1 test for the failed-branch path. The searchState 2 handling, the cost-equality cutoff while optimising, and the complement step read only frame fields and shared state. So they move unchanged in meaning. The same holds for the timers and the choicePoints and internalChoicePoints counters, which now read the frame's flags instead of locals.

One detail needs care: the literal's default comes from the cursor even when heuristics are on, and is then overwritten. That is harmless and matches the old code. The frame also stores consistent per level, where the old code passed it by reference into branchOn. This keeps the same meaning: it is set at the first branch of a level that propagates.

For testing, the deep-search test gets re-enabled. It runs the binary on a small stack with 30,000 levels before the first answer set and should now reach it. Beyond that, the existing suites should pin that answer sets, their order, the level and choice statistics, and the optimisation results stay the same. That matters most for cases with partial checks triggered from below and with inconsistent first branches.